When a mesh's texture cannot be found, either beside the program or in the environment's texture folder, the log only says that a texture load failed and never says which file. The terminal should name the missing texture, and only once even when many parts of the mesh use it, so broken data can be tracked down.

In SetupMaterials, each material with a texture name is tried once, and a second time only if the first try misses. The first try uses the bare name and the second prefixes the environment's texture directory, or "./data/texture" when there is no environment. Both calls to TextureCache::Load pass false for reporting, so a miss on both tries reaches only MessageTable::Log with TextureLoadFailed and a fixed context string, and the file is never named. The first try must stay silent because a miss there is expected and the folder is tried next. The fix is to let only the second, final try report. Reporting through the cache, rather than adding the name to the log call, reuses the cache's own failure wording. That wording can probably name the scrambled copy and the plain file as the other loaders do.

One edge case is a texture shared by many materials or parts. The line should appear once, not once per material. I expect the cache to tell only the first failure for a given name, but I still need to check that before relying on it. The log entry stays as it is. A test should pin down a mesh whose texture is missing in both places. It should check that the terminal shows exactly one line naming the file however many parts use it, that the log still records the failure, and that a miss on the bare-name try alone prints nothing.